When the system runs short of memory, the feed screen should let go of the shared resized pictures: the suggestion strip's photos and the profile photos, which are fetched again when next shown. It must keep its list of messages and likes and not rebuild it. Today nothing in the application layer delivers a memory warning, so the host's profile, the demo and tests cannot trigger one. The feed also hard-codes the notification's name as a string of its own. A screen that has already been closed must not react to the warning.

The feed view controller declares `kMemoryWarningNotification` as a literal of its own. It probably observes that name, but nothing in `Application` ever posts it, so the path can't be exercised. The name also lives only in the feed, so any other observer would have to copy the string and hope it stays in step. I'll put `kApplicationDidReceiveMemoryWarningNotification` next to the other application notification names. I'll point the feed's constant at it and give `Application` a public method that just posts it. That one call is what the host, the demo and tests use, rather than each of them reaching into the notification center with a raw string. A test that posts the notification directly would skip the entry point that real callers go through.

The test in the feed tests goes through that method. It seeds `VelkoraResizedImagesCache` with two entries, fires the warning, and expects `count()` and `totalBytes()` to be zero. It then checks that the rows are unchanged: the same ids, the same `rebuildCount()`, and a row count that matches. That way "release memory" can't quietly turn into reloading the table.

The case I most want pinned down is a screen that is gone. The test tears down the window and nav and drains the screen's serial queue. It waits on a weak pointer until the screen has actually been freed, since a reply still owed to it keeps it alive. Then it seeds one entry, fires the warning again, and expects the entry to remain. That only holds if the clearing comes from the shown screen's observer and the observer is removed when the screen is destroyed. I still need to confirm the feed's handler empties the cache and that its destructor unregisters.